When a workbook is imported, conditional-format styles lose much of their formatting. Rules whose fill or font colour is a theme colour come in with no colour at all. This is common, because Excel's built-in presets use theme colours with tints. Strikethrough, underline and borders defined in a rule's differential format are also dropped. As a result, highlighted cells look plain after import.

The importer should keep these styles. A theme colour, with its tint applied, should resolve to a concrete colour. Strike, underline and border settings should carry through. The sheet reader also needs to read a rule's differential format directly.

Right now `dxfStyle` reads colours only through `cssRgb`, on the pattern fill's bgColor with fgColor as fallback, and on the font's color. A colour that carries only a `theme` index (plus a `tint`) probably yields nothing from `cssRgb`, so the rule gets no `bg` or `cl` at all. The font branch handles only bold and italic. The dxf's `border` child is never looked at, even though `borderStyle` already exists in this file. `dxfStyle` also sits in the anonymous namespace, so the sheet reader can't reach it. The reader now parses extension rules and needs to turn a dxf node into rule style, and the header declares `dxfStyleOf` for that.

I won't load the workbook's theme part. I'll resolve theme indices against the default Office theme's ten-entry palette. This is a pragmatic approximation: most files use the default theme, and a close colour is far better than none. Any index outside 0–9, or one that doesn't parse, returns nothing rather than guessing.

The tint follows Excel's rule, applied to lightness in HSL space. A negative tint scales lightness by (1 + tint). A positive tint moves it toward white: l·(1 − tint) + tint. So I convert RGB to HSL, adjust l, and convert back with the usual hue-to-channel helper. The grey case (max equals min) has zero saturation and skips the hue maths. When the tint is zero the palette bytes pass straight through. Each channel is clamped to [0,1] and rounded to a byte, and the result is formatted as `rgb(R,G,B)`. I'm assuming that format matches what `cssRgb` produces, which still needs a check.

A small `dxfColour` wrapper prefers `cssRgb` and falls back to the theme path only when the node exists. That keeps explicit rgb colours unchanged and avoids reading attributes of an empty node. The fill's bgColor→fgColor fallback order stays the same.

For the other font flags, `strike` becomes `st` and `u` becomes `ul`, each as an object with `s: 1`. That is presumably the same shape the cell-style path uses, so the two should be compared. I only test `u` with `flagOn`, so a double underline is flattened to a single one. The border goes through `borderStyle` and is set only when non-empty, so rules without borders keep their current output. Because `dxfStyleOf` is a thin public forwarder, the style parser and the sheet reader agree on one conversion. I'll need `<algorithm>` for `std::max`/`std::min` with initializer lists and for `std::clamp`.

Tests should pin down several cases:
- theme 4 with no tint gives rgb(68,114,196);
- theme 1 (black) with a positive tint lightens to a grey, and theme 0 (white) with a negative tint darkens;
- a tint on a saturated accent keeps the hue while changing lightness;
- an out-of-range theme index produces no colour;
- an explicit rgb still wins over theme;
- strike, underline and border appear in the style, and a dxf without them produces no `st`, `ul` or `bd` keys.